Starting the program creates the results database in the account's data folder even when nobody answers anything. A run with no answers should leave that folder untouched. The class list should still come from existing results, and the store should close cleanly when the application exits.

Right now startRecording builds a Recording, and its constructor opens a ResultsStore on ResultsStore::defaultPath() immediately. Opening the store probably creates the file, so even a run where nobody answers leaves a database behind. classListNames also calls kept->store().pupils() whenever a recording exists. I am making Recording open the store lazily, and with that change this call would be enough to create the file. So classListNames has to ask first whether there is anything to read. hasResults is true when the store is already open or when the file exists on disk. If neither holds, the code falls through to the class list file as it did before.

The store now opens later, at some point during the run, so I also want it closed while Qt SQL still knows its connections. I register stopRecording with qAddPostRoutine once, from a static initialiser inside startRecording, and that needs QCoreApplication. Calling startRecording a second time still stops the old recording first. Tests should check that no file appears when nothing is recorded, that the first answer creates the file, and that an existing file still supplies pupil names.